Computing a draw's threshold from a probability still rounds up with a general-purpose library call. These thresholds sit on the sampling hot path, so the computation should be cheaper while returning exactly the same threshold for every probability, boundaries included.

RndThreshold maps a probability to the count of 24-bit draws d with d·2^-24 < p. Non-positive p and NaN give 0, p ≥ 1 gives 2^24, and anything in between currently goes through std::ceil(p·2^24). That is probably the only reason the file includes <cmath>. The ceil is likely a real call unless the target has a rounding instruction, and the sampling loops elsewhere are being tuned around these thresholds. I want the rounding done in plain integer and compare operations instead.

For 0 < p < 1, scaled = p·2^24 is exact, since multiplying by a power of two only moves the exponent, and it lies below 2^24. Converting it to uint32 is therefore an exact floor, and adding one when that floor is below scaled reproduces ceil. When scaled is a whole number, nothing is added. Once ceil is gone, <cmath> can be dropped. A test should check agreement with std::ceil at exact multiples d·2^-24, at their neighbouring doubles, at tiny p (expecting 1), at p just below 1 (expecting 2^24), and at 0, negative values, NaN and values above 1.